The Internet layer has three gaps. Gopher URLs are refused even though the WinINet-style API lists gopher among its schemes. Only 127.0.0.1 skips a configured proxy, so other loopback addresses such as 127.0.0.2 are sent to the proxy. HTTPS ignores a certificate authority the user picks through SSL_CERT_FILE. As a result, tests cannot trust a local self-signed server. Programs should reach gopher and every loopback address directly, and should honour that variable.

Today applySessionSettings limits libcurl to "http,https,ftp", so a gopher transfer fails at the protocol filter no matter what the URL parser decides. The other side of the change, in the open call, adds a Gopher protocol and a handle type, so the allowed list here has to grow to include gopher. Redirects should stay limited to http and https, so I leave CURLOPT_REDIR_PROTOCOLS_STR alone. noProxyList appends "localhost,127.0.0.1,::1" after the user's bypass list. That misses the rest of 127.0.0.0/8. libcurl's no-proxy matching accepts CIDR entries, so the fix is to put 127.0.0.0/8 in place of the single address rather than listing more hosts by hand. The existing comma handling stays unchanged.

For authorities, I read SSL_CERT_FILE the way OpenSSL's own tools do and hand it to CURLOPT_CAINFO only when it is set and non-empty. When it is missing, libcurl keeps its system default. An empty value must not wipe out the bundle. Tests should show three things. First, a server on another 127.x address is reached directly while the scripted proxy records no request. Second, gopher opens now work, and gophers, telnet and dict are still refused as unrecognized schemes. Third, the nginx TLS certificate, passed in through SSL_CERT_FILE with a scoped environment, lets HTTPS open succeed.